When automix hands over from one deck to the next, the incoming song simply starts and the outgoing one keeps playing at full volume, so there is no real crossfade across the configured crossfade time. The existing fade logic is also not good enough for automatic use, because a fade can stop one step short of its target, leaving the outgoing deck audible instead of silent. I want automix to fade the outgoing deck down to silence and the incoming deck up to its slider level over the crossfade time, landing exactly on both levels. The outgoing deck's slider should come back when it loads its next song.

Today FaderTick applies the current level, advances FadeLevel by FadeStep, and stops the timer as soon as the new level has passed FadeTarget. The last level actually sent to the player is therefore the final one before overshooting, not the target itself. For example, a fade stepping down can stop at a small positive volume and never reach zero. That is acceptable for the DJ's fade buttons, but an automatic crossfade must end truly silent on one deck and exactly at the slider position on the other.

I'll add a per-fade flag, FadeLands. When it is set, a fade that has just passed its target gets one extra tick pinned to the target, and then it stops. FaderClicked clears the flag, so the button fades keep their current behaviour. FadeOver takes a level range and a duration. It derives the tick count from the fader timer's interval, with at least one tick. The step is the span divided by the tick count, rounded up and at least 1, so the fade finishes within the duration. It then starts the timer and runs one tick straight away. If from already equals to, that first tick applies the level, sees the target passed with level equal to target, and stops the timer. Crossfade saves the outgoing deck's slider position in VolumeBeforeAutoFade and FadeSaved, fades that deck to 0, and brings the incoming deck up from 0 to its slider position. I'm building this on the existing fade record rather than adding a second timer, because the button fades and the automatic fades should share one mechanism and one state.

Automix will need a reference to DeckFaders so it can call Crossfade. The transport, when it notes a new song, puts the saved slider position back. Tests should check several things: a crossfade ends with the outgoing player at the lowest volume and the incoming one at its slider level; it takes about the requested duration; a zero or short duration still lands; a fade whose start already equals its target stops at once; and a button fade started after a crossfade does not inherit the landing behaviour.